Several source and test files have lines that run past the project's column limit and do not match the formatter's layout. Examples include the per-channel assignments in the TIFF RGBA reader and long expectations in the tests. The code should be reformatted to the standard style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In readAsRgba, each pixel from the RGBA raster gets its inverted alpha added to the red, green and blue values. Each sum is clamped to 255 with std::min and narrowed to std::uint8_t. Each of the three assignments sits on one line that is longer than the limit the formatter enforces. The same overlong lines appear in the PNG decoder, the TIFF memory reader and the encoder and batch tests. There are also single-line function bodies, a test table with unaligned columns and an access specifier at the wrong indent.

I am breaking each assignment after the equals sign and leaving the expression untouched, because that is what the formatter produces. Splitting into temporaries or a helper would change the code's shape for no gain. This is whitespace only, so the existing tests, which still need running, should pass unchanged. No new test is needed. The thing to check is that the formatter now reports nothing across the tree.